The hex-pair decoding loop inside DecodeIntelHexRecord is written inline, so other record parsers that need the same digit-to-byte conversion with a running checksum have to copy it. Please pull that conversion out into a reusable piece, and keep this function's behaviour for valid, malformed and overlong lines exactly as it is today.

Right now DecodeIntelHexRecord walks the first `pairs` digit pairs itself. For each pair it maps both characters through HexDigitValue, ORs them into `bad`, packs the byte into `buffer`, and adds it to the 8-bit `sum`. A second loop then only checks any digits past `2 * pairs`. The function rejects the line when `bad` has any bit in 0xF0 set or when `pairs` is zero. I want the first loop to become a helper, DecodeHexPairs. It takes the digits, the pair count, the buffer and `sum` by reference, and returns whether every digit was valid. I keep the trailing-digit loop here because it belongs to this record format's overlong-line rule, not to plain pair decoding.

The rejection condition then combines the helper's result with the local `bad` from the tail digits. The helper has to match the current behaviour exactly. That means the same `low & 0x0F` packing, the same wrapping checksum, and writing all `pairs` bytes even after it meets a bad digit. Tests should pin down a valid record's checksum, an invalid digit inside the pairs, an invalid digit in the unchecked tail, an odd digit count, and an empty line.